The vertical pass of the image blur walks one column at a time, reading each row's memory once per column, which is slow on large images. It should go faster whenever memory allows. When there is too little memory, it should still work and produce identical pixels.

Today, when ry is non-zero, BlurArea loops over every x and converts column x into the scratch row with a strided `in` call. It then runs kit.scan over h entries and writes the column back. Each column touches every row, so memory traffic grows badly with w. I plan to take a buffer from the pool holding kBlock columns by h rows of CImVector64. I load a block row by row, scan each of its columns through the scratch row, and write the block back row by row. Any leftover columns, and the whole image when the allocation fails or w is below the block width, fall through to the existing per-column loop. I keep that loop rather than failing, because the scratch row may already be available even when the block buffer is not.

The test should force that fallback. I will use a 20×30 image, so w reaches the block width but leaves a remainder. I fill the pool to FreeTotal() minus 1000, leaving room for the scratch row but not for the block. Then I check that BlurIVs returns 1 and that the pixels match RefBlur.